The coin editor's picture test only checks 16-bit PNGs (RGBA and grey with alpha) against their 8-bit copies. Every other kind of picture a user can choose or drop is untested: other PNG colour types and bit depths, palettes, and GIFs with a transparent colour. Any of these could be thumbnailed or shown wrongly without a test failing. The editor should show each kind exactly as it shows an 8-bit RGBA file of the same pixels. Half-transparent areas should be blended with white, and opaque areas should keep their exact colour. The coin-editing and picture-viewer tests should cover the same kinds.

Today `sixteenBitPictureAsItsEightBitCopy` writes a 16-bit PNG with a half-transparent band and its 8-bit copy. It gives the first to the front box through the open-file prompt and drops the second on the back box. It then checks that the two thumbnails and the two grabbed canvases match within 3, and that one pixel in the middle of the thumbnail equals the band blended over white. It has four rows: RGBA and grey-alpha, each at its own size and reduced. Nothing else in the reader's range is exercised. That leaves out grey without alpha, palettes at small bit depths and GIF transparency, and those are the kinds where a conversion to a thumbnail is most likely to go wrong.

The same gap sits in the coin-editing and picture-viewer tests. So rather than grow three separate tables, I want one shared description of picture kinds in the test helpers. Each test then loops over `TestPictures::everyPictureKind()` and adds an "at its own size" row and a "below half" row per kind, named after `kind.name()`. The GIF writer that lives privately in the coin-editing test moves into the helpers so every test can build GIFs. Each kind writes a stripes picture in its own format. The reference is always an 8-bit RGBA PNG of the very same pixels, built from `stripes(kind, picture)`. That pins the comparison to decoded content, not to how the file was encoded. Comparing against a fixed colour alone would hide off-by-one rounding that differs between kinds.

The picture now has a half-transparent band and an opaque band as well as the background. The half-transparent band still has to come out blended with white, within a tolerance of 3. The opaque band must not be touched at all, so I check it with a tolerance of 0: any blending or premultiplication round trip on opaque pixels would show there. Instead of one pixel, I compare a whole row in the middle of each band, from x = 1 to width − 2. That keeps the canvas frame out of the comparison. `middleOf` gives the row for a stripe at the thumbnail's height.

Some kinds constrain what can be drawn. A 1-bit palette has only two entries, so it can't have a background of its own; its background is drawn with the band's ink. Grey kinds take the nearest grey their depth holds, never dropping a non-zero value to 0, so the expected colours depend on the kind. That is why `bandOverWhite(kind)` and `opaqueBandColour(kind)` take the kind rather than a fixed colour. The front file must carry the right extension, kind.gif or kind.png, so the reader picks the right format.

The editor may read the chosen or dropped picture after the call returns; I haven't confirmed whether loading is deferred. So the immediate `QCOMPARE` on the thumbnail size becomes a `QTRY_VERIFY` that waits for `has` and the expected size on both sides. The comparison of the two grabbed canvases likewise waits until they agree before the stripe rows are read.

Then I register the new slot names in the class declaration and drop the old `PngColours` column, which is now an `int` standing in for an enum. The data column becomes `TestPictures::PictureKind` directly. That probably needs the type declared as a metatype in the helper header, which I should check. The test should pin down, for every kind and both sizes, three things: the thumbnail size, that front and back agree in the thumbnail and on screen, and the two stripe colours.